The link layer that opens and closes the pump COM ports also owns the serial-monitor window. That covers loading the panel, filling the port selectors, driving the open, receive and transmit lamps, and setting the "COM Port Setup" title. As a result, link code cannot be built or tested without the UI. I want the port code to deal only with ports, and to report what it is doing through something the monitor can subscribe to. Its mutable state should be gathered in one place so that a reset can be checked to be complete. Port behaviour must stay exactly the same.

Right now this file mixes two jobs. One is opening ports: `openEntry` retries, refuses duplicates, and sets `Mode`. The other is the serial-monitor window. `Show_Serial_Window`, `Close_Serial_Window`, `Port_Changed`, `fillSelector`, `readSelectorsBack`, `RefreshPortIndicators` and `Set_RX_LED` all live here, and `OpenAllPorts` and `Open_One_Com` call `setMonitorTitle` with literal title strings. The output side does the same thing. `SerialOutputLine` calls `SetTxLed`, which reaches into `SerialMonitorPanel()` and the `PortConfig` LED ids. So the link includes `ui/windows/...` headers, and testing port opening drags in panels.

The root issue is the direction of dependency. The link should not know that a monitor exists. I am not moving the window code into a UI module that the link still calls directly. Instead the link exposes a `PortHooks` with a single `activity` hook taking a `PortActivity` value: ClosingAll, OpeningAll, ClosingOne, OpeningOne or Done. Each `setMonitorTitle` call becomes `tell(...)` at the same point, and the monitor maps the enum to its title text. With no hook installed, nothing happens. The old `RefreshPortIndicators()` call after opening all ports goes away. The monitor can refresh its lamps when it sees `Done`, which `Open_One_Com` also sends. The transmit lamp works the same way: `SerialOutputLine` now calls `GetLinkHooks().outputSent` if it is set, instead of drawing. `TxTimerTick` and `BindSerialOutputCallbacks` leave the link along with the window callbacks. `BindComCfgCallbacks` goes too, and `WaitForPorts` then has to be bound from wherever the window definitions are wired. I still need to check that.

For state, I am moving `ComTimeout`, `ComStartDelay` and the start-delay tick counter into `ComCfgState`. `ResetComCfg` then becomes just `g = {}`, registered through `VNK_MODULE_STATE_RESET(link, comcfg, g, ResetComCfg)`. Defaulted `operator==` on `ComCfgState`, `PortTimers` and `PortHooks` lets a test compare against a default-constructed state. Callers still use `ComTimeout` and `ComStartDelay` as plain names, so I export them as references bound to the members of `g`. The header's externs change to `double&` and `std::uint32_t&`. Since the names stay the same, callers that read or assign them should probably need no change.

The per-entry arrays `PortConfig` and `ReconnectRequest` become fields on `PumpRecord`. These are `PumpTable[entry].PortConfig.Mode` and `PumpTable[entry].ReconnectRequest`, and the pump-table change handles this alongside the session's `LastRxAt`, `RowDimmed` and `ZeroUntil`. `holderOf`, `openEntry`, `ClosePort` and `SerialOutputLine` switch over to the new fields. `holderOf` still keys on `Mode == 1`, because an entry whose open failed keeps naming its port.

There are edge cases to keep. `OpenAllPorts` still clears `settingsReportShown` and still holds `PortsBusy` through the start delay whenever `ComStartDelay >= 2` and a timer panel is set. `DelayCom` still counts ticks and resets the counter when it finishes, now through `g.startDelayTicks`. A reset also drops the hooks, which matches the header's "a reset removes them", so the monitor has to register again after every reset. The monitor's selector handling, including keeping a "(missing)" port listed and the rule that re-choosing the held port is no change, must move intact into the UI side.

Tests should pin down several things. Each open path emits its activities in order: ClosingAll, OpeningAll, Done for all ports, and ClosingOne, OpeningOne, Done for one. Nothing breaks when no hook is installed. After `ResetComCfg`, `g` compares equal to a default state, with `ComTimeout` at 0.001 and `ComStartDelay` at 0. Writes through the `ComTimeout` reference land in the state that the reset clears. Duplicate refusal and `Mode` handling behave as before.